Unsaved text is only as safe as the edit journal's writes, and today those writes can fail without anyone noticing. A full disk, an I/O error or a permission problem leaves the journal behind while the user keeps typing, believing the text is protected. A journal also depends on a state file to be found and put back at launch, so a crash before that file is written can lose text the journal holds. Journals should be recoverable on their own, failures should be made visible to the user, and nothing typed during a failure should be lost once writing works again.

Today an EditJournal queues records on a shared writer thread, and a timer flushes them at most kFlushDelay after the first pending one. appendDurably reports only success or failure, and a failed write is treated as if the next append could simply continue from the end of the file. Nothing tells the GUI that a write failed. The journal's records also do not say which window or project they belong to, so a launch needs some other state file to know which journals to open and where to put their text.

That gives two gaps. The first is silent failure. An append that dies partway can leave a torn tail, and since the reader treats a torn record as the end of the journal, every record appended after it is unreachable. "Try again from where the file ends" therefore loses everything typed after the failure. The second gap is the dependency on a state file. If the process dies before that file is written, the journal is on disk with nobody looking for it.

For the first gap, I want the writer to report the errno of the call that failed, and I want the retry to write the whole text as a new base instead of appending. Rewriting the base throws away the torn tail and captures everything typed in the meantime in one go. The journal records that it is failing and arms a second timer with kRetryDelay. To let the UI react without each window polling every journal, I'll add an EditJournalMonitor singleton. It is a QObject that counts failing journals and keeps the latest problem text. It emits protectionChanged only when the first journal starts failing and when the last one recovers, so a window shows the problem once and keeps a status line up while any text is unprotected. Only EditJournal may call journalFailed and journalRecovered. WriteOutcome carries ok, the errno and the last sequence written, so the GUI thread can update durableSequence and clear m_failing once a write succeeds.

For the second gap, the journal's first record should name its owner and its file. Only the application knows which window or project a journal belongs to, so the journal cannot work that out itself. An OwnerResolver set once by the application is called when that first record is written. I'll add a FileStamp to TextBase so that a launch can compare the file it finds with the one the text was based on, and have the file's hash taken in the background. restartAs covers the reverse case: a text comes back from a state file but its journal is gone, so the id is taken up again and the whole text becomes the base.

Edge cases to handle: the journal folder may not exist on a first launch, so it has to be created with restricted permissions, and its creation can fail like any other write. A new or renamed journal needs its folder synced, or its name may not survive a crash. Failures must be counted once per journal, not once per failed attempt, or the monitor never returns to zero.

Real disk errors are hard to produce in tests, so setWriteFailureForTesting makes every write return a chosen errno. Tests should check that the monitor flips once and back, that text typed during a failure is all there after recovery, that durableSequence only moves forward on success, that a journal read alone yields its owner, and that malformed records are refused without arithmetic overflow.